When a folder's move into the trash is retried, and the copy it left in the trash has since been trimmed or removed by hand, the retry must not just remove the folder. Doing that loses the last copy for good. That folder should go into the trash again as a new entry. A failed retry should say why it failed.

Today KADFinishMoveToTrash checks whether the copy in `miss.copy` still exists. If it does, the function removes the folder with KADRemoveCopiedFolder. If the copy is empty or gone, it falls through to KADMoveToTrash. Both calls pass a null error, so callers cannot report a reason. The daemon's journal retry, RemoveCopiedAgain, does not go through this function. It calls KADRemoveCopiedFolder directly, so it would delete the only copy left. I want the retry to go through KADFinishMoveToTrash, and that function needs to report two things: an optional `error` string, and an optional `earlierCopyGone` flag telling whether the recorded copy had vanished. Both default to nullptr so existing callers stay unchanged.

The header comment has to describe the new branch: a vanished copy means the folder is the only copy left and moves as a new entry. When the flag is set, the daemon side records the new copy name so the journal row follows it, and logs a different message. A test should delete the trash copy before the retry. It should then check that the folder ends up in the trash, not lost, and that the journal notes the new entry.